Calling a script procedure from an expression is slow, and deep recursion is slow too. Each call copies values it could read in place and goes through several layers of machine calls. Reading an expression's value, for example an argument passed to a procedure, should avoid the extra copy. Callers such as the procedure-call machinery should also be able to reach the finished expression tree and evaluate it directly.

Today TscExpression exposes GetValue, which returns a Variant by value, and GetBoolean for the Boolean case. Every read of an argument therefore builds a fresh Variant, even when the top of the tree is a constant or a plain variable whose value already exists. The tree nodes already have EvalRef, which returns a reference either to a held value or to a scratch Variant. The expression layer just does not pass that through. I mean to add a GetValueRef override on TscExpression that forwards to the root's EvalRef. I will also add a Root() accessor, so the inline call path can walk the tree. That path probably needs TscExpressionNode moved into a header of its own.

Root() must return nullptr while the tree is still being built, meaning while current_ is set. Otherwise a caller could evaluate a half-finished tree. The reference from GetValueRef is valid only until something else runs. This matters because the caller's variables may be set aside before the parameter receives the value, so argument passing must still copy into a Variant of its own. Tests should cover three reads: a constant, a variable that is read and then modified, and a computed value through scratch. They should also check that recursive calls keep argument values correct.